The taste check reads the building's raw bounds, which are probably not world coordinates, so the width and depth it compares against the 15-unit limit can be wrong. Buildings may then get the wrong '+' or '-' label. Also, labelling single buildings does not start a learning file first the way pressing 'n' would, so those labels may not be recorded as a fresh set.

Right now toTaste takes b.bounds and checks the extent on indices 3−0 and 4−1 against MOST. That works only if bounds is already in world space, and I now think it probably is not. worldBox(building) gives the box in world space, so I take the same differences from that WorldBox. The comparison stays <= MOST on both axes. Reusing worldBox is better than redoing the transform here, because it keeps one definition of the building's footprint. I still need to check that WorldBox uses the same index layout as bounds: min x, y, z at 0–2 and max at 3–5. Otherwise 3−0 and 4−1 would no longer mean width and depth.

labelSingly currently goes straight into generating and labelling buildings. I call startLearningFile() first, the same step as key 'n', so the singly-labelled examples go into a new file. The comment on labelGalleries changes to match. A test should confirm that a building whose world footprint is exactly MOST gets '+' and one just over gets '-'. It should also confirm that a new learning file exists before the first single label.